The web page cannot currently show its texts in any language but one. The run's caption, its refusal sentence, the picture's description for screen readers, the readout under the pointer, the measurement line and the words drawn in the picture all come out as ready-made strings fixed in one language. The page should be able to choose a language, for example English or Russian. Every text the page's run layer hands back should then follow that choice, and so should the words drawn into the pictures, so that readers who do not know Russian can use the page.

Today the page layer's PageRun carries caption, refusal and description as plain std::string, and PageMeasurementLine returns a std::string. Those strings are written once, in the core's own language, by the time they reach the binding. PageReadout takes only a decimal separator. PageView, which tells a run how the page shows it, knows the size, pixel ratio, line share and decimal separator, but nothing about language. So there is nowhere to ask for the words in another language, and the picture's own words have no language to follow either.

I want the page layer to keep texts as Message values and leave rendering them to the last moment. The binding then holds the page's chosen language and writes each Message with Text(message, language) when it builds the JS object. The core's PictureDescription and MeasurementLine return std::string too and will return Message as well, so passing them through is natural. Translating inside the page layer would need the language in every call. Words drawn into the picture are different: they are rasterized during the run, so the language has to travel into the run. I add a language to PageView, which the binding fills from the page's choice. OptionsOf copies it into the run additions. PageReadout takes the language as a parameter because it formats numbers and labels straight into a string for the pointer.

A subtle edge is DrawnInShares. It compares the additions against a plain set to decide whether lines can be drawn in shares, so the plain set must copy the language as well as the winding. Otherwise any non-default language would wrongly force whole runs. PageSvg's document title also needs composing as a Message in the view's language. Tests should pin down three things. Switching the language changes the caption, description and readout text. A Lines run in another language still draws in shares. An unknown language code leaves the choice unchanged.